The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some error branches are one-line `{ fail (...); return; }` blocks. Braced initialisers are written both with and without inner spaces. The `!` operator and C-style casts carry a stray space. Some lines run well past the width used elsewhere. I want every file, including the VST3 test host, to follow one consistent layout. Behaviour must not change. Mixed formatting makes reviews noisy, and every later edit risks unrelated whitespace churn.

The VST3 test host loads a module with `dlopen`/`dlsym`, calls `ModuleEntry` and `GetPluginFactory`, and finds the first class whose category is `kVstAudioEffectClass`. It then creates and initialises the component, falls back to a separate edit controller when needed, and queries `IAudioProcessor`. Every step bails out through `fail (...)` followed by `return`, and these bails are written as compact brace blocks on a single line. The file also uses `TUID componentId {}`, `! found`, `(int32) left.size()` and `{ stereo }`. Those are personal habits, and the surrounding code does not apply them consistently.

The underlying need is that the project probably has, or is adopting, an automated formatter configuration. The hand-written layout does not match what that formatter produces. I would rather run the formatter over the tree and accept its output than fix spacing by hand, which would just drift again. The target style is visible in what it does. Braces go on their own lines for control-statement bodies, including short ones, so each `fail`/`return` pair expands into a proper block. There is no space inside braced initialiser lists and no space after unary `!`. C-style casts attach directly to their operand. Lines beyond the column limit are wrapped at a binary operator, such as the `&&` and `||` conditions, or after the init-statement of the `if` that checks `ModuleEntry`. The `query` template collapses its `template <typename Interface>` header onto the declaration line.

Hand-tuning the cases where the output looks odd is one alternative. The `GetFactory` alias becoming `IPluginFactory*(PLUGIN_API*)()` is one such case. I'd rather not: the value of the exercise is that rerunning the tool is a no-op. If a construct really reads badly, the fix belongs in the configuration, not in a local exception. For the same reason I won't mix any logic changes into this pass. Every edit here should be whitespace or line breaks, so a reviewer can confirm the tokens are identical.

The edge cases are about semantics surviving the reformat. The `if` with an initialiser must keep `entry == nullptr || !entry (library)` as its condition after wrapping. Comments must stay attached to the lines they describe, such as the note about the wrapper's own bypass parameter in `setParameter`. String literals like the error messages passed to `fail` must be untouched, since tests compare `error()` against an empty string and the text matters for diagnostics. The range-for over `{componentPoint, controllerPoint}` still releases both points in the destructor.

The same pass has to cover the other files so the tree is uniform. That includes the plug-in test that drives this host, with some of its `ContextHandler` one-liners split into blocks and its long `queryInterface` assertions wrapped. It includes the spectrum-share tests, with their long `pumpUntil` lambdas and string concatenations. It also includes the header whose `std::atomic` members use brace initialisers. Anything else the formatter touches should go in too, rather than leaving half the project in the old style.

For verification, the existing tests are the guard. Plug-in loading, parameter setting, processing and gain-reduction readings should behave exactly as before, because no tokens change. Beyond that, running the formatter in check mode over the sources should report no differences afterwards. Ideally a build step enforces this, so new code cannot reintroduce the one-line blocks or the spaced initialisers.